Finding the local IP address goes wrong on machines whose hostname maps to a loopback address. Debian maps it to 127.0.1.1, for example. The name lookup keeps only the first IPv4 address it gets back, so the reported local address can be one that no peer can reach. We need every address the name has, so a usable one can be picked.

Right now ResolveIpv4 calls getaddrinfo with AF_INET, SOCK_STREAM and AI_CANONNAME. It reads list->ai_addr only from the first entry and returns 0 when the lookup fails or the name is empty. Any later entries in the addrinfo chain are dropped. On a host where the first answer is 127.0.1.1, the caller never sees the real interface address. I'll change the return type to std::vector<uint32_t>. I'll walk the chain through ai_next and push each sin_addr.s_addr in the resolver's order. Failure becomes an empty vector instead of 0. The canonical name still comes from the first entry, and freeaddrinfo is still called once.

Returning the whole list is better than filtering loopback here, because the policy belongs to the caller. The header declaration and comment need updating and need <vector>. The timed lookup job and cache should store vectors too. TimedResolve can keep returning the first address, so its callers stay as they are. A test should check that a name with several A records gives all of them in order, and that an empty or unknown name gives an empty vector with official cleared.